Both experts in a game now share one memory budget for their search trees, but the expert test doesn't check this. Today it plays a whole game with two experts and looks only at status messages and root visits. It should also confirm that the two trees really draw on a common budget during play. It should confirm too that each expert returns its memory when the game ends, since memory held between games or across players would pile up.

The test fixture builds each ExpertPlayer from a Context of sink, clock, threads, board size 5, a 64 MiB tree size, an empty field and the playout count. The Context now takes two more values: a flag, which I set to true, and a shared TreeMemoryBudget. So I give the fixture one budget of 256 MiB as a member and pass it to every expert that make() builds. Two experts made in the same test then share it, which mirrors how the GTP side keeps one budget for both sides. The budget's constructor takes a byte count, and used() reports what is currently held.

In the whole-game test, after the game I expect the shared budget to hold more than 1000 nodes' worth. With 2000 playouts each, the trees should easily pass that, and it proves they are charged to this budget. Then I call gameEnded() on both experts. Afterwards their combined nodeCount() should be exactly 2, probably a bare root each. The budget's used() should be at most two nodes' worth. I use "at most" rather than "equal" because budget accounting may be done in chunks and root storage may not be charged. The bound still catches a tree that is never released. I also extend the comment to say the trees share one budget and give memory back at game end.